Some source lines, such as the drive-letter check in IsAbsolutePath and the long error message thrown by CheckArchiveFolder, run past the line width the project's formatting settings probably call for. These files should be brought into the formatter's layout without any change in behaviour, so later edits do not mix style churn with real changes.

IsAbsolutePath accepts a drive-letter path (a letter, a colon, then a backslash) or a path starting with exactly two backslashes. The drive-letter check sits on one long line. CheckArchiveFolder throws a runtime_error whose text joins several literals with baseFolder and archiveFolder. Those joins are packed several to a line, which the formatter breaks differently. Nothing is wrong in how either function works. The need is purely layout, so I wrap lines at the formatter's break points instead of hand-splitting them or rewriting the message with a stream or format call. A rewrite would invite differences in the message text.

The edge I watch is the message. Adjacent string literals must still join the same way, and every piece of text and every "\r\n" must stay in the same order, so the thrown text is byte-for-byte the same. The condition in IsAbsolutePath keeps the same operands and short-circuit order. The other file gets the same reformatting, and its odd spacing around `i<n&&` is just formatter output. Tests should pin the exact runtime_error text and the absolute-path cases: drive-letter, double-backslash and triple-backslash.